The path finder keeps each cell's search state (stamp, cost, parent, heap position, closed flag) in five separate arrays. So every cell a search visits touches several scattered memory locations, and searches run slower than they need to. I want the per-cell search state laid out compactly for one cache line per cell. I also want a counter of how many cells each search expands, so search cost can be measured, not guessed.

Today cPathFinder holds m_stamp, m_g, m_parent, m_heapPos and m_closed as parallel vectors sized kCells. FindCellPath uses a touch lambda that lazily resets all five when a cell's stamp is stale. So each neighbour visit writes to up to five distant arrays, and HeapUp and HeapDown reach into m_heapPos on every swap. I'll fold these into one Node struct holding stamp, g, parent and heapPos, stored in a single m_nodes vector. m_closed can go away: heapPos already says "not open" with -1, so a distinct sentinel kClosed = -2 can mark an expanded cell. HeapPop sets that sentinel when it removes the top. A popped cell is either expanded or is the goal, which ends the search, so marking it closed there is correct. The start node is written whole, with the current stamp. Stamp wraparound now clears the stamp field across m_nodes instead of filling a separate array.

The neighbour loop, where touch and the m_closed check are dropped, has to be rewritten to test stamp and heapPos directly. That part still needs care: a cell with a stale stamp must be treated as fresh before g or heapPos are read. I'll add m_expansions, incremented per pop, and expose it as Expansions(). A test should check that the paths found are identical to before, that Expansions() grows with each search, and that searches still behave correctly after the stamp wraps.